Each table whose received rows may keep local values during sync is described today by its own set of per-table trait details: a flag saying it keeps values, its link class, the key query's name and text, and the check, link, link-exists and journal steps. Adding or reviewing such a table means touching several scattered pieces, and the order in which link tables are emptied just follows the general downstream table order. I want all kept tables described together in one list, which also fixes the order their link tables are emptied. Sync behaviour must otherwise stay as it is.

Right now the sync journal code asks a per-entity trait, Kept<Entity>, for everything. In storePosition it walks forEachDownstream and, for entities whose trait says keeps, calls clearLinks on the trait's Link. repeatedAnswer reads the trait's statement and keysSql to collect the kept keys for each member. echo calls the trait's static linkExists, link and journal. applyRecord clones the row and calls the trait's check before echoing. Every kept table needs all of this filled in separately, and the link clearing order is simply the downstream order.

The shared header now describes each kept table as a value holding the query name and text, a check function pointer and two setter member pointers. The generic link, linkExists and journal bodies live there, and the entries sit in a tuple ordered the way the link tables are emptied. So this file has to stop naming Kept and switch to three things. A compile-time keepsValues<Entity> replaces the keeps flag. A keptValues<Entity>() lookup returns the const entry. forEachKept replaces the filtered downstream walk in storePosition. I could keep the forEachDownstream walk there with keepsValues as the filter. But then the new list would no longer set the order the tables are emptied, so I visit the list directly. The order may now differ from the old downstream order; that probably matters only if the link tables depend on each other, which I still need to check.

The main edge case is entities that keep nothing. keptValues<Entity>() has to stay inside the if constexpr guards in repeatedAnswer and applyRecord. echo is only reached from inside that guard, so it is never instantiated for such entities. Door is in the list even though its check keeps nothing, so its link table is still emptied and read. check, linkExists, link and journal become calls through the entry instead of static calls, which changes nothing at the call sites besides syntax.

A test should pin down four things. storePosition empties every kept link table. The repeated answer still lists the same kept keys per member, in rowid order. A row that keeps values is linked only once but journaled for each echo key. Tables outside the list only take received properties.